When a maintenance window shows a record, or an F2 lookup fills boxes, a stored text longer than its box's typing limit is cut to that limit. Saving then writes back a different value. Stored texts should show in full, while typing into a box stays limited.

Right now QLineEdit enforces maxLength on setText as well as on typing, so any stored value longer than the box's limit gets cut when it is shown. Empleos::MostrarRegistro works around this for its own boxes by raising setMaxLength to the text's length, and Limpiar puts the limits from kLargos back. Other windows, the AlCargar hook and the lookup copy in CopiarResultados have no such guard. I want one shared guard in the header: an RAII object over a list of boxes that lifts their limits while it lives. Empleos then loses its own workaround. Mantenimiento wraps Form_Load and the MostrarRegistro call in ValidarClave with it, and CopiarResultados wraps each text box it fills.

Changing maxLength resets the text, which moves the caret and drops the selection, so a helper saves and restores them. The typing limit is stored once per box as a property, and a counter handles nested fills. When the last guard goes away, the limit becomes the larger of the typing limit and the current text length. A textChanged hook puts the plain limit back once the text fits within it again, but not while a fill is under way. QPointer covers boxes destroyed before the guard ends. Tests should check that a long stored text survives intact and that typing past the limit is still refused. They should also check that clearing the box brings the limit back, and that nested guards restore the limit only once the outermost one ends.